Today the forms database component opens a local register file and trusts it. If pages in the forms list are damaged, the damage can still reach the main window's list. When an archived register is restored, its opening is taken as proof that it is sound. Damage among the stored form texts can also go unnoticed until someone opens an affected entry.

A damaged list should never be shown. Callers, especially the archive restore, need a way to have the whole file read through for damage, either at once or in the background with the result reported to the host. Otherwise a broken register can quietly replace a good one.

Right now put_DataPath opens a FormRegister and reports the list as long as the open succeeds. AddForm asks register_->count() for the new entry's position. Nothing reads the rest of the file looking for damage. The component is used in two ways: as the main window's list, with a host, and for work on single entries, with no host. For single-entry work, reading every list page up front is wasted effort. So the depth of checking should follow whether a host is there. With a host, the file opens with the List check. Without one, it opens with only the Entries check, and the list is read through the first time a host is given it. That deferred read belongs in a small listable() helper, called from reportList. If it fails, the register is closed, dataPath_ is cleared, the reason goes into LastError, and the host gets an empty list.

Since the register may not be fully read, AddForm should stop counting it. Instead I'll keep listed_, the number of entries the host was given. It is reset at the start of reportList and set from the items before they are added. AddForm increments it, and DeleteForm decrements it only while it is above zero. A host that was never given a list gets position 0.

Checking the whole file goes in a new interface, IFormsDatabaseCheck. CheckWhole answers synchronously. StartCheckWhole runs the check on a QThread and reports RegisterChecked to an IFormsDatabaseCheckHost. The thread's result comes back through a QObject living on the component's thread. A run counter drops results from earlier runs, and a shared stop token lets stopCheck() end a run. stopCheck() has to run in put_DataPath before the register is closed, and also in the destructor, so the worker never outlives the file or the object. The archive opener then needs CheckWhole to report the file whole before it treats a register as one that opens.

Tests should use damaged copies. If the first page of "forms" is damaged, opening with a host fails and shows no items. Opening the same file without a host succeeds, and giving it a host later shows nothing. If "form_texts" is damaged, the list is still shown, and the whole check, synchronous or threaded, reports the reason rather than "whole". An undamaged register passes every path.